The report overflow check claims a text runs into a neighbouring box whenever their boxes overlap vertically at all. Boxes on adjacent lines often overlap by a millimetre without their letters touching, so these false warnings clutter the report. Only texts that genuinely share a line should be flagged.

In ReportOverflowCheck::check, a box counts as the neighbour a text runs into when it starts to the right of the text, the text's right edge passes its left edge, and sameLines holds. Today sameLines is true for any vertical overlap above kTolerance, which is 0.1 tenths of a millimetre. A box laid out on the next line, whose top sits a millimetre above the text's bottom, therefore counts as sharing the line, and the text gets reported as overflowing into it.

I will require a real shared height instead: the overlap, min of the bottoms minus max of the tops, must be at least 20 tenths, half a line of 12 pt. The threshold is capped by the smaller of the two heights, so a short box that lies wholly within the other's band still counts. kTolerance is subtracted so that an exact match passes. A new data row should place the neighbour 1 mm above the end of the text's line and expect no warning. The existing "into the next box" row must still report its overflow.